The trailing comments in this header are out of step with how the rest of the project is being laid out. On the `MaxTry`/`MaxTry2` constants and in the `GeneratorPlan` and `GeneratorLauf` fields they sit behind extra spaces, aligned to hand-picked columns. The header should follow the same formatting convention as the other files being reformatted, so the codebase reads consistently and later edits don't produce noisy whitespace churn. No behaviour should change.

The header holds `MaxTry` and `MaxTry2` with trailing comments, plus the structs `GeneratorPlan` and `GeneratorLauf`. Their members carry comments pushed out to hand-chosen columns: two spaces before `//` on the constants, and wide padding on `lage`, `u`, `warnung`, `anz102`, `doppanz`, `tryAnz` and `tryanz3`. Elsewhere the project is moving to one consistent formatter style. That style aligns consecutive trailing comments to the longest line in the run and puts one space before `//`. It also sorts includes and breaks long lines and one-line bodies. In this file only comment spacing is affected. I re-align each run of consecutive members to that rule rather than hand-tuning columns again, because manual alignment is exactly what drifts.

The edge to watch is that alignment groups are broken by intervening lines. In `GeneratorPlan`, `lage`/`u` form one run and `warnung` sits alone after `uebergabe`. In `GeneratorLauf` the four commented members form one run. Comment text, values such as 30000 and 1200, member order and defaults stay exactly as they are. Nothing else needs editing here. The real test is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves the file untouched.